Undoing the last run blocks the main window until every file is put back, and the batch window freezes the same way. Both windows should stay responsive and show progress during an undo. They should not let a file be opened or rewritten partway through one, whether from a menu or a drag-and-drop.

Right now FileUndoLastRunExecute releases the image, calls undoLastRun synchronously, and then reopens FileName. The UI is frozen for the whole undo, so nothing can happen in the middle of it. I want to run the undo through a background UndoProgress held in m_undo. Once that object exists, the event loop keeps running while files are restored. Disabling FileOpen, FileMultiple and FileUndoLastRun covers the menu paths, and I also disable the rewrite entries and forget the facts. That still leaves drag-and-drop: dragEnterEvent and dropEvent accept any local file URL and would open it in the middle of the undo.

So I make dragEnterEvent refuse the proposed action while m_undo is set, so the user sees a rejected drag. dropEvent also returns early, in case a drag entered just before the undo began. A test should start an undo and check that a local-file drop neither opens nor changes FileName. After undoFinished runs, the same drop should be accepted again.